When a pixel column holds noisy samples that jump between two separated levels, the renderer keeps re-emitting dot runs it has already drawn. The record of drawn rows per column only tracks one unbroken run, and it ignores any run that does not touch it. So stretches lying inside an earlier, separate run are drawn again. Overdraw should be skipped for every already-drawn run in a column, not just the first. This keeps dense two-level series cheap to render.

Today CoveredRows holds a single top/bottom pair. Add either starts it from empty or grows it when the new run touches or overlaps it, meaning from <= bottom + 1 and to >= top - 1. Any run that does not touch it is simply dropped. Holds then only answers for that one run. In a column where samples alternate between a high band and a low band, the second band is never recorded, and every later stretch in it gets drawn again through dots.

I will turn CoveredRows into a class that keeps a sorted vector of (from, to) runs, top first, with touching runs merged into one. Add inserts a run and merges any neighbours it overlaps or is adjacent to. Holds checks whether [from, to] fits inside a single stored run. The count of runs is expected to stay small, so a linear scan or a lower_bound on the vector is fine, and it beats a set or a fixed array. Runs() exposes the list for tests and callers. The bodies belong in the source file, which needs them written.

A vector per column would allocate once per column in ForEachDotRun. So I keep one thread_local instance and Clear it at the start of each column, which reuses the capacity. The lambda uses it directly without capturing it, which works for a static. Edge cases to handle are adjacency, where to + 1 == next.from must merge, a new run that bridges two existing runs, and Holds on a span that crosses a gap. Tests should pin down merging order, bridging, and that Holds is false across gaps. They should also confirm that a two-level noisy column emits each pixel once.